Tool runs such as ffmpeg and ffprobe have only one fixed time limit. A long job that reads a whole file can trip it even while it is still working, and a tool that hangs is never caught by a shorter check. Tools should be cut off when they stop showing any sign of work. The limits should be adjustable so tests can use short ones.

Today the child-process runner holds `tools_dir` and a single `run_limit` that defaults to `kToolRunLimit`, which is 60 seconds, and `tool_command` copies that onto `time_limit`. A long transcode can run past that fixed wall-clock cap, and a stuck tool is only noticed when the cap expires. I am replacing it with a `ToolLimits` value that carries both a time limit and a stall limit. Runs that read a whole file can drop the time limit and keep the stall limit. The App is where the facilities get their configuration, so it needs to own a `tool_limits_` member with a getter and a setter, the same way it already holds `tools_dir_`. The runner state can then probably be built from it when the facilities are initialised.

The setter only makes sense before initialisation. I'm stating that in a comment rather than enforcing it, because only a test host is expected to call it. A default-constructed `ToolLimits` has to keep production behaviour sensible. The test app's `ChildProcessRunner` construction will pass `ToolLimits{}` explicitly. Tests should check two things: a child that emits nothing for the stall limit is killed with `stalled_text` and `stalled` set on `ChildTerminated`, and a slow child that keeps producing output survives.